The copy-of-the-program helper starts its taximeter read-out as soon as it is set up. On a busy machine, copies start at different speeds, so a test of copies reading the device at the same moment is decided by startup timing. The driver should choose when each copy begins reading.

Right now the helper sets up the read window (FSourceIndex set to SuloTaxiTransmission, FullRange, RangeType set to rtFromNumber) and then goes straight into OpenData. Whether two copies overlap therefore depends on how fast the machine happens to start each process. A test that expects one copy to end with 3 because another is reading the device can pass or fail depending on load. Adding a sleep or a delay in the driver would only shift that race. It would not remove it.

My plan is for the helper to print "ready", flush stdout, and then block on a line from stdin before it calls OpenData. If stdin closes instead, fgets returns nothing and the helper exits with 2. That is different from 0, 1 and 3, so a driver that went away will not look like a read result. The header comment needs updating to describe this handshake. The test driver probably needs to read "ready" from every copy before it writes the go line to them, and that part still needs checking. A test should confirm that releasing all copies together gives exactly one "ok" and exit codes of 3 for the others.